The NAV and WEP scope windows, the command station's remote view and the weapons station's cockpit view all draw the same generic 3D view. Each should draw its own view, and each scope should show its cockpit orb (NAV the first, WEP the second), whichever is set up first.

Today guiSetupComStation binds "CMDRemV" to guiDraw3DWindow, and the NAV, WEP scope and WEP real-view windows use that same drawer. Nothing ties a scope window to the orb that BuildCockpitHud takes into gCockpitOrbs. I give each window its own draw routine: remote view, cockpit view, NAV scope and weapon scope. Each scope window then needs to know which orb HUD to show, and guiSetHeldHudElement probably serves that purpose.

The order is the tricky part. A station may be set up before or after BuildCockpitHud runs. So I keep the scope windows in a shared gScopeWindows pair, declared next to gCockpitOrbs in the header. Each station setup stores its window and attaches the current orb, which may still be null. BuildCockpitHud then re-attaches both orbs to whichever windows exist. A test should cover both orders and check that the NAV window ends up holding the first orb and the WEP window the second. I still need to check what guiSetHeldHudElement does when handed a null orb.